Today the command line's --valores option only saves a test's values for the athletes of one tab. It insists on --pestana alongside --valores and --prueba. A coach who has one list of names and values for the whole squad has to split it by level and run the command four times, and any run can fail after the earlier ones have saved. I want --valores with --prueba and no --pestana to take the list for the whole team instead. For a level test that means the four level files, and for a technical test it means the fundamentals. The save should be all or nothing across the files. A name found in two levels should be refused the same way a repeated name is, and the help text should say so.

Right now `comprobar` refuses the values option unless --valores, --prueba and --pestana are all set. It looks the test up in that one tab's `DefArchivo`, and if the test isn't there it lists that tab's test titles in the error. `valores` then opens a `TomaDePrueba` for that tab and test, matches the rows with `valoresDeFilas`, prints any warnings, saves with `guardar` and reports the count. All of that is tied to a single record file, and that is why a whole-squad list can't go in as one operation.

With no tab given, the lookup has to cover more than one file. A level test is defined once for the level files, so looking in `DefArchivos[0]` is enough for the four levels. A technical test lives in `DefArchivos[ArchivoFundamentos]`. So I build a small list of where to search: the chosen tab if one is given, otherwise those two. I take the first match, record its index in `m_pruebaPedida`, and note in a new `m_pruebaDeNivel` whether the file it came from `esDeNivel()`. The old index plus tab pair can't tell a level test from a fundamentals test once there is no tab, which is why the extra flag is needed. It defaults to true and I reset it in `comprobar` together with `m_pruebaPedida`. While searching I collect every title from every place I looked, so the error can list everything valid. With no tab, the "en %1" part should say "el equipo" rather than one file's title. The "llevan --valores y --prueba" message drops --pestana.

For the saving itself, the other files now give me `TomaDelEquipo`, `valoresDeFilasEn`, and a `planear` that stages one file's change in a shared `EscrituraDeRegistros`. I could have looped `TomaDePrueba::guardar` over the four level files here. But each call takes the lock and applies its own writes, so a bad value in the third file would leave the first two already saved. Matching over all the tomas at once lets a name found in two files be refused with where each one is, and shared planning puts everything in place together. I don't want the command line to know about any of that. So I move the whole body of `valores` into one function, `guardarValoresDePrueba`, in a new "equipo/ordenes/valores_de_prueba.h", and pass it the folder, the tab (which may be -1), the level flag, the test index, the rows and the two streams. `valores` then just forwards to it. The single-tab path probably goes through the same function, so I still need to check that its messages match the old ones.

Edge cases: a test name that exists in both the level files and fundamentals. The level files are searched first, so the level test wins. That seems acceptable, but it is worth looking at the names. Giving only one of --valores and --prueba is still an error. A list whose names don't match anything in the chosen scope still rejects the whole list, as before. A name in two levels now rejects it too.

The help text for --valores has to describe the tab-less form: the four levels, or fundamentals for a technical test, and the new "en dos niveles" reason. The header gets the `m_pruebaDeNivel` member.

Tests should cover: the no-tab form writes all four level files, and with one bad value it writes none of them; a duplicate across two levels is refused; a technical test without a tab ends up in fundamentals; an unknown test without a tab lists the titles from both sources under "el equipo"; and the tab form behaves as it did before.